The web pages get their languages, texts and frequency steps from the server's generated script. They do not get the list of allowed output levels, so any level choices on a page have to be hard-coded in the page itself and can drift from the protocol's settings. The pages should receive that list from the server, the same way they receive the steps.

Right now texts_script() emits three constants: LANGUAGES, TEXTS and STEPS. STEPS is built from page_steps() as an array of [hz, caption] pairs. The output levels the device accepts already exist in protocol/settings.hpp as protocol::kLevel.levels, a list of dBm integers. The script simply never publishes them. I could keep a copy of the values in the page's JavaScript, but then two lists have to be kept in sync. Emitting them from the same source the protocol uses removes that duplication.

I'll include protocol/settings.hpp and build a QJsonArray of the plain ints, with no captions, because the page can format dBm itself. Then I'll append it as a fourth constant, LEVELS, after STEPS and in the same "const X = ...;" form, serialized with compact(). The existing test reads constants out of the script, so I'll extend it and rename it. It should assert that LEVELS parses to exactly [-3, -6, -9, -12], matching the protocol's values. The pages that use levels probably still need a look so they read LEVELS instead of their own hard-coded list.